When a settings, user or profile file cannot be read or saved, the configuration manager reports it, but the main window does nothing with the report, so the user never learns that their data was not used. The main window should show such problems in a warning box titled "Data file", with the message text shown exactly as given and not taken as markup. This matters because otherwise a broken or missing file goes unnoticed.

Today TsMainWindow::initialize connects the device manager's deviceError to showDeviceError. It does not listen to the configuration manager's fileError signal, so that message goes nowhere. I am adding a protected slot that shows the message through TsMessageBox::warning with the title "Data file". The message passes through toHtmlEscaped, as showDeviceError already does with its strings, because file error texts can hold angle brackets such as "<premature end>". I am making the connection queued as well as unique. The manager may emit while it is still part way through loading or saving, and a modal box opened inside that call would spin the event loop while the manager's work is unfinished. Queuing lets the manager finish before the box appears. UniqueConnection keeps a second call to initialize from showing two boxes.

The test emits fileError on TsCore::configManager() and waits with QTest::qWaitFor, processing events, until TsMessageBox records a box; the wait is needed because of the queued delivery. It then checks that the first box has a Warning icon, the title "Data file", and the text with its brackets escaped. The test file needs the config manager header included.